The screenshot tool takes the translation-import picture the same way for every interface language, so no picture shows a held-back text being accepted. The Latvian screenshot should show that last held-back row ticked, and the English one should stay as it is. That way the documentation can show both states.

Today translationScreenshots feeds a chosen file to the import flow and waits. If a velko::TranslationImportDialog appears, it renders the dialog over the window and saves it as "translation-import-" plus the language. Nothing touches the dialog's table in between, so every language gets the same default check states. I want the Latvian run to differ. Before rendering, I take the dialog's table through table(). Only when the language is "lv" do I set the last row's column-0 item to Qt::Checked. I am assuming that row is the held-back text, which probably holds given how the import list is ordered, but it still needs a check.

The edge case is an empty table. Reaching for row rowCount()-1 there would dereference nothing, so I guard with rowCount() > 0. I also assume column 0 always carries a checkable item. I need to include QTableWidget. The existing 200 ms wait after the change lets the repaint settle before rendering. Checking means confirming the lv picture shows the row ticked while the en one keeps the default.